When a board is attached, the caption shows its product and manufacturer names, and on Windows these turn into question marks. This happens whenever a name holds characters the system's ANSI code page lacks, such as a Russian board's name on a western system. The names should read exactly as the device reports them, whatever the system locale.

In HidDeviceController1Enumerate, the device line in Label2 is built by DeviceIdentityLine from StringByIndexAnsi(2) and StringByIndexAnsi(1), each decoded with QString::fromLocal8Bit. The comment behind this assumes the narrow strings use the system's 8-bit encoding. On Windows that encoding is the ANSI code page, and converting to it is lossy: any character outside that page becomes '?' before Qt ever sees it. Decoding with fromLocal8Bit cannot bring those characters back. The serial number already comes from SerialString() as UTF-16 through fromStdU16String, so the fix that fits is the same path for both names: StringByIndex(2) and StringByIndex(1), read as the device's own UTF-16.

Where the code page does hold every character, the result is unchanged. I rewrite the comment so it says why the narrow form is avoided. I should check whether StringByIndexAnsi still has other callers. A useful test gives a scripted device a Cyrillic product name and expects Label2 to show it intact.